While I drag or edit a segment quickly, the diagram on screen freezes on the old picture until I stop. Each edit starts a new background trace, and a finished picture is thrown away whenever a newer edit has been requested in the meantime. So during continuous editing nothing is shown at all. I want each finished picture to appear as soon as it is ready, as long as nothing newer is already on screen. A picture from a scene that was since replaced (opening or drawing another scene) must still never appear. A tracing failure should only roll the scene back when it belongs to the latest edit.

Today `RetraceFinished` drops every result whose request number is not `awaited_`, and `ApplyEdit` overwrites `awaited_` on every edit. When edits arrive faster than tracing finishes, every result comes back already outdated and is discarded, so the canvas stays on the old diagram until the user pauses. The scene to record as shown is kept in a single slot, `awaited_scene_`, which is also overwritten on each edit. Only the newest request's scene is remembered, so an older picture could not be paired with its own scene even if I wanted to show it.

I want the scene to come back together with its picture. The background tracer's callback then hands over the scene it traced, and the handler no longer needs the slot. To decide whether a result is worth showing, I track two request numbers. `shown_request_` is the request whose picture is on the canvas, so anything at or below it is stale. `cancelled_upto_` covers the requests that `Draw` abandons when it replaces the scene. `Draw` takes it from `retrace_.Cancel()`, which therefore has to report the last request it cancelled, probably its highest number so far. A result passes only if it is newer than both. This way an intermediate picture lands as soon as it is ready, a late one that arrives after a newer picture is ignored, and nothing from before a scene change leaks through.

Errors need care. Rolling the scene back to `shown_scene_` is right only when the failed request is the newest, `awaited_`. An intermediate position that fails to trace is simply skipped, because the user has already moved on. Apart from `Draw`, `awaited_` is cleared only when the newest request finishes, whether it succeeded or not. The header drops `awaited_scene_` and gains the two counters. `BackgroundTrace` needs the new callback signature and the return value from `Cancel`, and that still needs checking there.

Tests should pin down several cases. During a run of requests, each result that finishes in order is shown. A result older than the one shown is not shown. Results issued before `Draw` never appear after it. A failure of a non-newest request changes nothing. A failure of the newest request reverts `origin_.scene` and sets `refusal_`.